The model data file loader should refuse a file that declares more than 16 models, not accept it. Like other malformed or overlarge files, it should name the first faulty line, here the header of the 17th model, with a clear message.

The refusal table in ModelDataFileTest already covers a bad value, an unknown section, a model declared twice and non-text bytes. It has no case for too many models. Concatenating kSmall with itself fails at line 18, so kSmall is probably 17 lines with its "[model 1]" header at the top. To exceed the limit without tripping the duplicate check, I build the input from 17 copies of kSmall, renaming each header to "[model m]" for m from 1 to 17. The 17th header then sits at line 16 * 17 + 1, and that line should be reported with "more than 16 models".

The parser probably needs a counter of declared models. It should report the error when the 17th header is read, not at end of file, so the line number points at the offending header. I still need to check whether a model count limit already exists elsewhere and make sure exactly 16 models stay accepted.